Screen-transition captures always go into a texture with power-of-two sides. A full window therefore ends up in a 1024×512 texture, and a corner in a 512×512 one, even on contexts that accept textures of any size. On software drivers this copies and keeps pixels well beyond the captured area and costs more than it should. Where the context allows it, the capture texture should match the area's size exactly. Power-of-two sides remain the fallback elsewhere.

Right now DE_Capture::capture maps the canvas area to physical pixels and then rounds both sides up with captureTextureSide. It does this whatever the context supports, so the copy from the draw buffer fills a larger texture than the area. A software rasteriser pays for every one of those extra texels. Padding is only really needed on old contexts. OpenGL 2.0, or GL_ARB_texture_non_power_of_two before it, accepts any size. So I want a small query, hasAnySizeTextures. It checks the major number at the start of GL_VERSION and falls back to searching GL_EXTENSIONS, with null checks on both strings. When the query says yes, the texture takes r.w and r.h directly. I'm keeping captureTextureSide for the other case rather than dropping the padding everywhere.

The query needs a declaration in the header, and the capture's doc comment should mention the fitted size. Existing tests hard-code 1024/512 and 512/512 and need to accept either outcome based on the same query. The riskiest case is an odd-sized area, because texture coordinates and row alignment are no longer round numbers. A test should capture an odd area, for example 201 by 133 straddling the quarters, and check that the drawn colours come back upright and in place. It should also check that nothing spills outside the area.